When the session ends, the frame program should always quit and save its user settings, even if a panel would keep its window open. Today a window that refuses to close can cancel the ordinary quit, so settings can go unsaved. The program tests also need a way to check that the settings were saved.

This file is the program-test fixture. It already has helpers that inspect registry state and read the trace file. What it lacks is a way to tell whether the user settings were written. The frame writes them when the program ends, under the VelmRoot key in a MainFrame subkey. So I'm adding a static helper, userSettingsSaved. It opens HKEY_CURRENT_USER at that root plus "\\MainFrame" and reports true only when the key opens and PanelVisible can be queried, both returning ERROR_SUCCESS. The root comes from RegNames::VelmRoot, which is a latin-1 view, so I convert it with its explicit size and don't rely on it being null-terminated.

The test that uses the helper starts the program with a fake panel that vetoes shutdown. It checks the value is missing once the program is running, then sends SIGTERM. It expects exit status 0, and after that it expects the value to be present. Checking first that the value is absent matters: it shows the save happened during this run and wasn't left over from an earlier one. Probably the fixture already clears HKCU between tests, but I still need to confirm that.